When an interrupted run is continued, the log line "Продолжаем прерванный сбор: файл …, записано карточек N из M" should report the same row count the continue question showed. Today the run counts the result file again, so the two figures can disagree.

Today StartButtonClick looks for an interrupted run. If the user (or batch mode) chooses to continue, it hands found.journal, but not found.rows, to the TScraper. Later, ContinueJournal opens resultPath_ itself and calls ScanResultRows to count the rows for its log line. That is a second scan, done at a different moment from the one that produced the figure in the question. Each scan is also a place where the two answers can drift apart. The found record already carries rows, and AskToContinue is built from it. The straightforward fix is to pass that number along rather than recount.

I'll take found.rows only in the branch where resume is set and leave resumeRows at zero otherwise. I'll add a ResumeRows member next to ResumeJournal on TScraper. ContinueJournal then logs ResumeRows and drops its own file read. A test should check that exactly one "Продолжаем прерванный сбор" line appears and that it matches the last question's path, rows and card count. When the question had no result path, it should match the "найдено карточек" variant.